When a server cuts a sync-collection answer short, the client does not notice. RFC 6578 3.6 lets a server stop early: it sends a 507 for the collection itself and a token from which the rest of the changes follow. Today that response is neither recognised nor reported, so a pull can treat a partial set of changes as complete and never fetch the rest. The reading of a sync answer into changed items, removed items and the next token should also be testable from a parsed multistatus alone, without a live server.

Right now `Client::SyncCollection` reads the multistatus and builds the changes inline. It trims the sync token with a file-local `Trim`, puts every 404 response into `removed`, and puts every response that has a `getetag` property into `changed`. Any other response is dropped. The 507 that a server sends for the collection itself, with a `number-of-matches-within-limits` error, has no etag, so it is skipped and nothing records that the answer is incomplete. The caller keeps the new token and probably believes it has caught up.

I will move the interpretation into a free function, `SyncChangesOf(answer, changes)`, placed beside the multistatus reader. `Trim` moves there with it. The function resets `changes`, trims the token, and sorts each response: a 404 goes to removed, a 507 sets a new `truncated` flag, and anything else with an etag goes to changed. A flag is better than an error result. The truncated answer still carries real changes and a usable token, and the caller needs both so it can record them and then ask again from that token. Making it a free function also means I can test it on plain XML without an HTTP round trip. `SyncCollection` then only has to send the request, read the answer and call this function. Code that consumes the changes probably needs a look next, so that it repeats the sync while `truncated` is set.

Some edge cases need care. The token arrives with surrounding whitespace and newlines in the cut-short sample, so trimming has to stay. The 507 response has an href, the collection itself, and must not end up in changed or removed. Because the status checks come before the etag lookup, a 404 or 507 can never also count as a change.

The test should cover two cases. The first is a whole answer: one changed item, one removed item, `truncated` false, and the token starting with the expected prefix. The second is a truncated answer: one changed item, nothing removed, `truncated` true, and the token starting with the whole expected token. In both cases each changed item's etag should keep its opening quote, which shows that trimming touched only the whitespace.